Starting the program with a test document named on the command line only works when the extension is written ".KVD" in upper case. Save As writes ".kvd" in lower case, and a file manager passes the name exactly as it is, so opening a saved test that way takes the name as a library key, fails with "Could not open library text file" and the program does not start. A document argument should open as a document whatever the case of its extension, including names with spaces, beside the empty document as today. An argument that names no configured library should start the library of "vornika.ini". When the file itself cannot be opened, the program should keep running and the error should name the file and say what is wrong, for example that there is no such file or that it is not a test document, instead of a generic failure message.

Today a document argument is recognised only by an upper-case ".KVD" extension. The test lowerCaseExtensionIsTakenAsALibraryKey pins the current behaviour: "lesson.kvd" is treated as a library key, the error is "Could not open library text file", and Start() returns false. That is the wrong outcome for the most common case, since our own Save As writes lower case. Comparing the extension case-insensitively would fix ".kvd", but it would still tie document detection to the spelling of the extension. The rule I want is simpler: if the argument names no configured library, the library of "vornika.ini" starts and the argument is opened as a document. Then a file with a wrong or odd extension case, or one that is not really a test, reaches the document opener, and the opener explains what is wrong with it. How library keys are matched against configured libraries still needs a look before I settle on that.

For the tests, the main document case changes to "energy test.kvd". The space and the lower case are what a file manager really passes, and the window title must keep the name as given. The old lower-case test becomes one with a mixed-case "lesson.Kvd" holding garbage. It must now start, report the auto library's subject as "Sample", and show the error "\"lesson.Kvd\" is not a test document." The absent-file test expects the specific message "Cannot open \"Absent.KVD\": there is no such file." in place of kOpenDocumentFailed.

Something else has to change with this. The document-opening path needs per-cause messages that name the file, so it can tell a missing file from one that is not a test document. Once nothing expects kOpenDocumentFailed, that constant is probably unused, and I should check whether anything else still refers to it before removing it.